The code still calls the three input records and the per-runner column type by cryptic, unexplained names: store.den1Lines, store.umaLines, the field tables den1:: and uma::, and the type Bachu held in ratings.bachus. A reader has to already know the data format to tell a race header line from a horse line, or to see what a "bachu" is. These should be renamed throughout to plain descriptive terms: race header lines, runner lines, horse lines, and a runner's past-performance column. Behaviour, output and file contents must stay exactly the same.

In the report tally, lookUpOutcomes walks every entry of store.umaLines. For each line it reads the horse name and each of the kPastGroups past-race groups through uma:: field definitions (date, course code, horse number, finish, popularity, opponent name), and it matches them against pending_. rateDay reads the race date and course from store.den1Lines[r] through den1:: fields, then builds runners from ratings.bachus, each of type Bachu. None of these names says what the record holds. Other parts of the codebase already talk about "header", "runner" and "horse", and the demo-day test iterates day.headerLines, runnerLines and horseLines. So the old names are the odd ones out.

This is a pure rename. The store members become headerLines and horseLines, and the field namespaces become header_line::, runner_line:: and horse_line:: in place of den1::, den2:: and uma::. Bachu becomes PastColumn, ratings.bachus becomes ratings.pastColumns, and the header bachu.h becomes past_column.h. I could keep the old names as aliases so callers migrate gradually. But leaving both spellings around would defeat the point, so I rename everywhere in one go. That means every user has to change together. This file, the one building the past-performance column (thousandMetreF3F, appendClassText, cellText), appendIndexLines, and the tests, which also use the file-name constants that become kHeaderFile, kRunnerFile and kHorseFile. I still need to grep the rest of the project for leftover den1, den2, uma and bachu references. The on-disk file names those constants point to should probably not change, because that would be a behaviour change.

In this file the logic must stay byte-for-byte the same. That covers the date.size() != 8 check and the toIntOrZero(date) >= dayKey skip, the pending-key lookup and erase, and the rank computation that counts how many other columns have a strictly larger combined value. The band clamp to 0..kIndexBands - 1 also stays as it is. Only identifiers move. The local variable b can stay as is.

Testing is mostly that everything compiles and the existing tests pass unchanged in meaning. The demo-day tests already check that written files load as 36 races, and that horse names in runner and horse lines agree. The report-tally output for a known day should be identical before and after. Comparing that output, and the index lines from appendIndexLines, against the current results is the useful check that the rename changed nothing.